On Linux, MIDI ports go through RtMidi's ALSA backend both when the ALSA sequencer is detected and when PADCHORUS_MIDI_API is set to "alsa". We want a native ALSA sequencer implementation used in both cases, while leaving other forced APIs and the JACK fallback as they are.

Right now createSystemMidiPorts has two routes to ALSA. If PADCHORUS_MIDI_API is set, it passes that string straight to createRtMidiPorts. If it is unset and alsaSequencerPresent() is true, it calls createRtMidiPorts("alsa"). After that, if ports is still null, the variable is unset, and jackServerRunning() is true, it falls back to createRtMidiPorts("jack"). I want ALSA handled by our own sequencer code, so both ALSA routes should call createAlsaMidiPorts(), which the new engine/alsa/AlsaMidiPorts.h header provides. I'm keeping the forced value as the lever. When it equals "alsa" exactly, it goes to the native backend. Any other value still goes to RtMidi, so forcing "jack" or another API behaves as it does today. The comparison is exact, so a differently cased value is passed to RtMidi unchanged.

The JACK fallback still depends on ports being null. That means createAlsaMidiPorts should probably return null when it fails to open the sequencer, just as the RtMidi path likely does, so JACK still gets a chance. The new ALSA source also needs to be added to the build. For tests, I want to pin down three things: forcing "alsa" selects the native backend, forcing another value still uses RtMidi, and a failed ALSA open with no forced API falls through to JACK.